The 3D preview menu item and toolbar button only flip their check marks; no preview window ever opens. Toggling them on should show a live 3D preview that follows level edits and project loads, uses the status bar, and unchecks them when it closes.

Right now mnu3dpreviewClick only copies the menu item's check state onto m_btn3dpreview. The status bar panels are made in a loop and thrown away, so nothing can write to them later. I'll keep a lazily created Tfrm3dpreview pointer, made the first time the item is checked and not at startup, since building a 3D window nobody asked for is wasteful. That makes null a real state, so ProjectOpened and the new LevelChanged override forward only when the window exists. To let the preview write status text, I'll keep the three panels in m_barPanels, indexed by a loop counter over the same widths (100, 80, 50).

Edge cases: unchecking closes the window. A close from the window itself must uncheck both controls, so I'll connect its Closed signal. If StartPreview fails, the item is unchecked and the button follows. Tests should pin down reopening after a close (the same window is reused), failed starts, and forwarding of level changes.